The "hh:mm" times in map pop-ups are worked out apart from the rest of local-time handling. They ask QDateTime for the offset at the start and end of each hour, keep every hour seen in a hash that only grows, and fall back to full QDateTime formatting for any hour with a clock change inside. QDateTime finds an instant's offset by guessing, so these times can disagree with the zone's own offsets near a change, and they cost more than needed. Pop-up times should use the same per-day offsets, found to the second, as the rest of the local-zone code.

The local-zone code already reads a UTC day's offsets to the second: the offset the day begins with, plus up to `maxChanges` later changes, each with its first instant. It caches these in a shared store keyed by day, for the TZ value they were read under. That per-day record is `Span::Day`, though, and the look-up inside it is the file-local `offsetIn`. So callers outside the zone code can only ask `offsetAt(secs)` one instant at a time, and each call goes through the store's read lock. `ClockText` avoids that with its own hour hash built on QDateTime.

I will lift the day record out of `Span` into a namespace-level `DayOffsets` that carries its own `offsetAt`. The scan runs back from the last change, so an instant equal to `at[i]` already gets the new offset. `dayOf` moves inline into the header, so `LocalWallClock` and the new caller floor negative seconds the same way. `offsetsOfDay` hands out one day. Then a small `LocalOffsets` keeps the last UTC day it read and rereads only when an instant falls on another day. A trip's points stay within a few days, so this should mostly hit without any lock. `ClockText` holds one of these per instance, which makes it one thread's object like `LocalWallClock`. Caching the day as a whole also means it no longer needs the hash or the special case for hours that contain a change. `readDay`, the store, `readDays` and `Span` switch to the new type, and `offsetAt` becomes a thin wrapper. Unlike the store, the cached day does not notice a TZ change, so tests that change TZ probably need a fresh `ClockText`.

Tests should check times on both sides of a spring and autumn change within one day, including the exact instant of the change. They should also cover instants before 1970, and a sequence that moves back and forth across a day boundary. A change undone within the same day is still not seen, as before.